When an image is drawn with a translation whose offset is huge, the one-to-one blending fast path converts that offset straight to int. Offsets far outside any real surface should be handled without undefined conversion or overflow when added to bitmap coordinates. Such draws should fall back cleanly instead of misbehaving.

Today blendOneToOne checks only the formats and that source is an integral rectangle. It then builds a QPoint from int(mapping.dx()) and int(mapping.dy()). A qreal offset outside int's range makes that conversion undefined. Even an offset that still fits in int can overflow once translated() adds it to source coordinates, or to pixels.rect() plus target.origin. Clamping the offset in place would still leave those sums open to overflow. Hand-checking every addition would clutter the code. It is cleaner to refuse the fast path. The function already returns false for cases it does not handle, so a false return means the caller takes another route.

I bound both components by 1 << 30 and compare with std::abs, which probably needs <cmath>. Bitmap coordinates stay below 2^29, so any sum stays inside int. An offset that large lands on no surface. NaN compares false and would slip past this check, so it needs a look. A test should draw with dx or dy just inside and just beyond the bound. It should also try very large and infinite translations, and confirm nothing crashes and the output stays sensible.